Today a racer record holds only the lap bookkeeping that the race and the network messages use. The rest of what a racer is lives with the race code and cannot be reached from outside it. That rest includes the scene object and collision spheres, the bike and rider bodies, the fixed-rate step state, the network block, the snapshots and the replay state. So a tool that wants to run a race headlessly, or hash and inspect racers, has no single complete record to work with. I want the racer record to describe a whole racer, usable by tools as well as by the racer code.

At present the record in this header is narrow. Its comment says it describes the racers "as the lap bookkeeping and the network messages see them", and that "the race itself fills in the rest". It carries the player index, racer number, lap index and similar fields. The header includes only array and cstdint, so it has no dependency on maths, objects or physics. That narrowness is now the obstacle. A headless race runner needs a racer's scene object, its spheres and its bike for world contacts. It needs the packed bike state for per-second hashes and the environment for an event sink that counts laps. None of that is reachable through this type.

I could keep a second, private racer struct in the racer code and give tools accessors. That splits one racer across two records, though, and the tool would have to keep a mapping between them. Putting everything in one record is simpler. The lap fields stay exactly as they are, now under a comment that marks them as the race's and network's part. The new fields go in front of them. The cost is that this header now includes MathTypes, Objects and BikeBody. BikeParams, BikeEnvironment and BikeSnapshot all have to be complete types here. RiderBody, ForceFeedback and PlayerInput are only pointed to, so forward declarations are enough for them. I also add a small drawing block for the bike: its matrix, five part values, skin, body model and the rider's matrix, because the orientation pass writes it and the model reads it.

Sizes need to be named constants: nine spheres, a 144-byte network block and a 64-byte name buffer. Every field gets a default that yields a sane empty racer. Pointers start null, the accumulators start at zero, the start heading is (0, 1, 0), the start gate is 1 and the received-riding flag is 1. A racer without a rider model keeps `rider` null and relies on the timed animation pointer. Ownership has to be spelled out in comments. The rider body is owned with the bike, and the environment's event sink belongs to whoever owns the racer. The runner depends on that to install its own lap sink.

Other code probably also needs to change. The racer code in game/world/racer probably still declares or fills these fields on its own type, so it has to move over to this record. Any code that copies or zero-initialises racer records should be checked now that the record holds non-trivial members. The network message code should still read only the lap bookkeeping.

A test should check a default-constructed record. Its pointers should be null, its spheres and network block zeroed, and the start heading, start gate and received-riding flag at the stated defaults. The lap fields should be unchanged. A headless race run twice on the same world with the same frame times should produce identical per-second hashes, which checks that nothing in the record leaks nondeterminism.